The simulated ibln listener check sends its command bytes in a different order and grouping than the Linux GPIB driver's library does. The search for a listener should match that library's sequence, so that traces, and anything that watches the bus lines during the check (NDAC especially), behave as they would on real hardware.

Today ibln returns ECIC when the board is not controller in charge, and it returns Ok early when no instruments exist. Otherwise it sends one command string: UNL, UNT, the board's talk address, the listen address for pad, and the secondary address if sad is above zero. The Linux library does it differently. It first addresses the board as talker by itself, then sends UNL with the trial listen address (plus the secondary), and probably reads the lines before clearing with UNL UNT. So I split this into two lib::Command calls. The first carries kTAD plus the board address alone. The second carries kUNL, kLAD plus pad, and the optional sad byte. The early UNT goes away. The trailing UNL UNT cleanup still needs a look to confirm where it is sent.

The found_listener result does not change: the device must be at pad and sad must not be positive. The other pieces belong with this. IBLINES now reports every line as monitored and sets NDAC from Bus::HoldsNdac. A test should pin down the exact command byte stream for ibln, both with and without sad, and check that NDAC is reported while ATN holds and the bus has instruments.